The program has no way to get a scratch file for spooling its output. It needs one in the system's temporary folder, readable and writable in binary mode, that leaves nothing behind however the run ends, even when killed. Failures must name the folder.

Beside MoveIntoPlace and the File class, the POSIX platform layer has nothing that hands out an anonymous scratch stream. The Windows side gets a delete-on-close file, so POSIX needs a counterpart behind the same declaration. I pick the folder with fs::temp_directory_path, using the error_code overload so it cannot throw, and fall back to "/tmp" if that fails. The caller gets the folder string for its messages, which std::tmpfile would not give.

I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. Then I unlink the name at once, so no directory entry survives a crash or a kill. I take LastError before any cleanup call that might change errno. If fdopen fails, I close the descriptor myself and return null. A test should check that a write can be read back and that the temporary folder gains no leftover entry.